Screen-reader users cannot really work with the main window today. Input fields, combo boxes and the other controls are announced without the caption printed beside them, and their units are not announced. The drawing and the two charts have no name at all. The tables for installation dimensions, spare parts and the data overview are read as anonymous cells. Every control should be announced by its visible caption, with its unit as a description. The graphics should be named after their tabs, and table cells should be read with their headings. All of this must stay correct after the language is switched, and the performance dialogs should be announced the same way.

Right now Captions_setzen in Kelto_VX_Menu writes translated texts into labels, check boxes, tooltips and grid header cells, but nothing sets an accessible name. A screen reader therefore finds only the widget type, or whatever Qt can guess. The captions are separate labels next to the controls, not buddies of them, so the meaning a sighted user gets from the layout never reaches the accessibility tree. Pic_Zeichnung, pChart and LChart are custom drawing widgets with no text of their own.

I put the naming into its own nameForScreenReaders and call it at the end of Captions_setzen. That way it runs after every language change, so the names follow the current captions. I also call Textfarben_ableiten there; I still need to check that calling it at this point is correct. Setting names by hand for each control would be fragile, so nameControlsForScreenReaders walks the central widget and pairs each control with the caption beside it, using the unit as the description.

The three graphics have no neighbouring caption, so I name them from SSTab1's tab texts at indices 1, 2 and 3, passed through spokenCaption. I still need to confirm those indices match the tab order. The grids get headingsForScreenReaders. FG_EinbauMasse and FG_ErsatzTeile have a real heading row, so they take true. FG_Datenuebersicht pairs a quantity with its value, so it takes false.

Captions can also change at run time outside a language switch. For that case, keepScreenReaderNamesCurrent on zentral re-runs the naming in setUp. The hook comes after markFocusClearly and before connectHandlers; I want to verify it works at that point in setup. LeistgVorgBasis::showEvent names its controls after Form_Activate, so the captions are final by then.

A test should switch the language and check that the names and descriptions change with it. It should also check that the chart and drawing names match their tab texts and that grid cells report their headers.